Once the action game is installed with its program in a games folder such as /usr/games, data lookup still tries the program's own folder first and the installed share folder second. A system games folder holds other programs, not this game's pictures, sounds and tunes. Anything there that looks like data, such as a stray BMP/ folder, wins over the real installed copy. An installed game should read its installed share folder first and fall back to the program's folder. A game run from its build's run folder should keep finding its data beside the program.

Right now resolveGameFolders always puts programFolder first in dataSearch and the share folder, built from programFolder / PETARDA_SHARE_FROM_BIN, second. It then takes the first folder that holdsData. For the run folder the build lays out, that order is right. For an installed program in /usr/games it is backwards, because the program's folder is shared with unrelated programs. Preferring it is only correct by accident. The existing test even checks the wrong behaviour: a BMP/ beside the program beats the share folder.

I'll make the order depend on whether the installed share folder exists as a directory. I check it with fs::is_directory using an error_code, so a stat failure just counts as "not installed". If it exists, the order is share then programFolder. Otherwise it is programFolder then share. Both paths stay in the list either way, so the fallback still works. I prefer this to checking holdsData on each folder in turn, because that check is exactly what lets stray data win. The card game's ResolveGameFolders has the same flaw with DURAK_SHARE_FROM_BIN and gets the same treatment. There I move its std::error_code up so the new check can reuse it. The header comments in both games need rewording: they now say games/../share/games/<name>. The share-from-bin constants probably need checking in the build files too.

In the test, bin_ becomes prefix/games. The run folder keeps run_ first. With the share folder present, it comes first and is picked, even when bin_ holds its own BMP/. Once the share folder is removed, bin_ with BMP/ wins. With nothing anywhere, the answer is still bin_.